The watch loop converts each DBF table only once. After that it skips any table whose CSV already exists, even when the table is later appended to, edited or touched, so the CSVs go stale. I want an opt-in "update": "changed" mode. In it, a table is converted again when its data time differs from its CSV's, and unchanged tables are never reopened.

Right now ConvertDBF takes only the file system, console, input and output. It writes through a temporary file and renames it into place, and the loop decides whether to convert by checking whether the CSV exists. To follow changes cheaply, the CSV has to record which version of the table it holds. The simplest record is the table's own modification time, set on the CSV. I give ConvertDBF an optional modTime that defaults to nothing, so existing callers keep working. When it is present, the temporary file gets that time through the new WritableFile::SetModTime before the rename. Setting it before the rename matters because the CSV then appears in place already carrying the table's time. A failure reports as "write <output>: ..." like any other write failure.

Comparing timestamps beats hashing contents because a status query never opens the table. If the table is written during its conversion, its time moves past the stamp, and it is converted again in a later cycle. Tests need to pin down several things: the CSV's time equals the table's time, an idle cycle never opens the table, and a failed settime surfaces as a write error.